The Yes/No answers in the shop's "buy this basket?" confirmation look like dark words printed on the page instead of clickable buttons. They should look like the standard buttons used in other dialogs, so players can see at a glance that they are meant to be clicked.

Right now ShopBuyDlg builds its answers with AddCaptionButton. Each one has kDarkCaptions, a hand-given size (74×33 for Yes, 65×33 for No) and a SetCells call that points at its own image strip, btn_yes.png or btn_no.png, cut into four rows of 33 pixels. Those custom images and the dark captions are why the answers read as words on the parchment rather than as controls. I want to swap both for the standard button via AddButton with kLightCaptions, keeping the same font and the same offsets of ±60 and 50. That drops the per-button sizes and cell strips completely, rather than drawing nicer PNGs for this one dialog.

The message dialog's Ok and the player-finished Ok get the same treatment so the look stays consistent. I also need to make sure the Escape binding to noButton still works. A test or check should confirm that both buttons render with the standard look, sit where they did, and that Escape still triggers No.